When a row in one of our table-driven tests fails, the failure message does not identify the row. Some loops stream a field such as c.letters, and others print nothing. We want every failure in a case loop to name the row it came from, so that failures can be tracked down without guesswork.

Our table-driven tests loop over a local cases array. For example, RefsOptions.LettersDecideTheButtonsAndTheBorder and RefsLists.EveryListOpensOnAFreshDatabaseWithItsShownFields use a range-for over Case entries and run EXPECT_EQ on each one. The first test appends c.letters to its messages, and that text can be empty in one row. The second test prints nothing extra, so a mismatch on list.fields().first() gives no hint about which source is at fault. My plan is a shared helper in support/CaseTrace.h, zarbin::test::rowOf(cases, c). It probably works out the element's index from its address inside the array. I will put it in a SCOPED_TRACE at the top of each loop body, so every assertion in that row, ASSERT included, carries the row number. I prefer this to adding a name to each Case or streaming more fields, because it needs no changes to the tables and works for any element type.

Single-statement loops in other test files need braces before the trace can go in. Loops that use const auto& also work, since the reference still points into the array. Where a table has another name, such as volumes in the Schedule test, that name has to be passed instead of cases. A quick check is to make one row fail on purpose and confirm that its index appears in the output.